The new timesheet lists entries with the same edit, delete and restart actions as the evaluation panel. Today, the rules for when those actions are allowed, and the text that explains each refusal, exist only inside the evaluation panel. The two views need to give the same answer for the same entry: invoiced entries are locked, a running timer blocks editing and restarting, and an archived activity blocks restarting. Only the evaluation panel's own extras should differ. The "timer running" refusal should use one shared text rather than a panel-specific one.

Today addDecisions builds a reasons object by hand. For a row that is not live, an invoiced row gets "evaluation.invoicedLocked" for both edit and delete. If it is not invoiced but a timer runs, edit gets "evaluation.timerRunning". Restart gets "errors.timerAlreadyRunning" while a timer runs, or "errors.activityArchived" for an archived activity. Edit, delete and restart in "can" are each allowed when the row is not live and has no reason. The calendar action follows calendarJump. The timesheet needs exactly these rules, and copying them would let the two views drift apart.

I want a shared rowDecisions in the timesheet query code. It takes the row, whether a timer runs, and the key to use for the invoiced lock, so the panel can keep "evaluation.invoicedLocked". It returns "can" and "reasons". The calendar jump is the panel's own setting, so I set it on the result afterwards rather than passing it into the shared function. The live row I handle here before anything else: every action is false, including the calendar, and the reasons are empty. That keeps the shared function free of the live case, although it probably has to handle it sensibly too.

The one visible difference is that the edit refusal while a timer runs becomes the shared key "entries.timerRunning". The panel test's expectation changes to that key, and the translations probably need the new key. Everything else the test checks should stay as it is. That covers the invoiced lock coming first, restart being refused while a timer runs or for an archived activity, and the calendar following the setting. The rule it should pin down is that delete stays allowed while a timer runs.